Every GETDATA call finds its model variable by walking the whole variable list and comparing names. With tens of thousands of variables, each call gets slow. Lookup by name should cost roughly the same however large the model is. It must still return the first variable of a given name, match case exactly, and follow reloads.

Today GetDataByModel loops over s.DataModelVariables, compares each Name with the requested name, and stops at the first match. That is linear in the model size, and it runs on every call. The fix is an unordered_map from name to position in the shared state. It is built once when the model loads, unless it loads for editing, with try_emplace so the first variable of a name wins, and it is rebuilt whenever the list is cleared after a read error. I keep positions rather than pointers because pointers would dangle if the vector reallocates. The lookup also rechecks that the stored position is in range and that the name there still matches. I could instead require callers to reindex whenever they touch the list, but the list can be filled or changed outside the loader, so the lookup has to notice a stale index. It reindexes when exactly one of the index and the list is empty, or when the index holds more entries than the list. It also reindexes when the name is in the index but the check at its position fails.

A test should pin down first-of-duplicates, exact letter case, the empty name, a reload that replaces the names, and an insertion at the front of the list without the loader. A benchmark should measure lookups in a model of 20,000 variables, stepping through names by a prime stride.